Checking a program against the machine settings today yields only a summary: extents, estimated time, how the program ended, the line count and any warnings. A caller such as a UI or a preview has no way to follow the program move by move as it is checked. I want the check to report each move that actually steps, as it happens, with its source line, its end position in steps and the elapsed time so far. That makes it possible to draw a path or show progress without re-simulating the program.

At present `checkProgramFile(path, startUp)` returns a variant holding a `ProgramCheckReport`. The report carries totals only, which are end kind, line count, warnings, extents and time. Whatever per-move information the checker works out internally is thrown away once those totals are summed. I plan to add an optional progress argument: a `CheckProgress` struct with an `onMove` callback that takes a `CheckedMove`, which has `line`, `to` (an array of three int64 step counts) and `elapsedUs`. I prefer a callback to a move list inside the report because a long file could otherwise pile up a huge vector, and a callback lets a caller stream the moves. Existing callers should keep working, so the old two-argument form probably needs to stay, either through a default or an overload. The checker implementation and its header still need a look to see where steps and time are accumulated.

The edge cases I care about are lines that do not step. In the hand-worked sample, M2 moves nothing, so it should not fire the callback. Only four moves should be reported across six lines. The `to` field should be absolute step positions, and `elapsedUs` should be cumulative, not the time of that move alone.

The test should pin down all four moves exactly. Each one has a line number, an end in steps and a running time that matches the hand-worked comments: 300,000, 340,000, 840,000 and 920,000 µs. The move count is asserted first, so the indexing loop stays in bounds.